When someone at another PC saves a rental contract, the lists open on this PC keep showing the old data until the user searches again by hand. The open list windows, whether docked inside the main window or open as a dialog of their own, should follow those saves. The start page should refresh too. F5 should read the active list window again. This matters because several desks work on the same contracts, and stale lists lead to wrong decisions.

Today the main window only filters keys such as F12, which ends the program from the bare main window. Nothing tells open screens that the database changed elsewhere. The data module can probably hand out a DbEvents object whose changed signal carries the names of the changed tables. I will connect that signal once, with Qt::UniqueConnection so a repeated call does not connect it twice. I will route it to a main-window slot. That slot refreshes the start page only when it is visible, then collects the screens held in the MDI subwindows plus any other visible top-level widgets. A list like TfmTotalRent is a QDialog and may be open as its own window, so the subwindows alone are not enough. Each screen that is a LiveList gets the table list and decides for itself what to do. I keep that policy out of the main window: whether to reload in place or only show a notice depends on the screen's unsaved input.

For F5 I add a branch to eventFilter. It fires on a plain F5 with no modal widget open, finds the active subwindow's screen through screenIn, and calls refreshSearch when the screen is Refreshable. The event is consumed only in that case, so dialogs handle their own F5. Other files need the LiveList interface and the per-screen handlers. A test should pin down three things. An insert through a second connection grows the rental list while the loaded contract stays in the card. Typing in the card only shows the notice. F5 then reads the list again.